Several source files in the protocol layer break the project's layout conventions. Some statements run past the line-length limit, some functions sit on one line, and some switch cases put the `return` on the same line as the label. This makes diffs noisy and reviews harder, and the files will not pass a formatter check. The wanted outcome is that these files match the configured formatting style, with behaviour left exactly as it is.

In this file, three things are out of style. The early-return check in `ReplyData` that searches `lengths` runs past the column limit. `LimitsOf` puts each `case FieldType::...: return {...};` on a single line. `FieldSize` has its body on the same line as its signature. The other files have the same problems: single-line accessors like `TileVoltageLabel` and `ProtectNamesA`, compact `case` labels in `StatusName`, and long initializer lists. The fix is to re-run the project's formatter configuration over all of them, not to hand-edit one file. That means breaking the long condition so the `return std::nullopt;` moves to its own line, moving every case's return onto its own line, and expanding one-line function bodies into braces.

The risk here is a silent semantic change. The condition in `ReplyData` must keep the same `lengths.size() != 0 &&` guard and the same `std::find` test. Only the placement of the return changes; no braces are needed, because it is still one statement. The values in `LimitsOf` must stay byte-for-byte the same, including the int32 and uint32 limits and the `{1, 0, 0}` fallback. Some other files also need checking. Repacked tables, such as the fault-name and exit-reason arrays, must keep their order and their odd trailing-space strings. A test should pin down the behaviour: `FieldSize`/`FieldHolds` results per type, and `ReplyData` accepting and rejecting frames by length. Existing tests should still pass unchanged.